The CLI has no way to work with a store: a user cannot initialise one, query its sequence, or push to it from the command line. Store init, sequence and push commands should be reachable through the normal command dispatch, like log or watch.

RunCommand switches on TCliCommand and forwards each enum value to its own handler, such as RunPortsUnmap, RunLog and RunWatch, passing the options and the console. Nothing in that switch covers store operations. Even if the parser recognised store subcommands, they would never reach a handler here and would fall through to whatever the default path does, which still needs a look. I will keep to the existing pattern. Related handlers share one header, the way RecipeCommands.h does. I will include a StoreCommands header and add cases for ccStoreInit, ccStoreSequence and ccStorePush that return RunStoreInit, RunStoreSequence and RunStorePush. The alternative is one store case that dispatches internally, but that breaks the flat one-enum-per-command style.

Other places have to change too. The enum values must exist in TCliCommand. The option parser has to map the command-line words to them. The handler implementations and the header have to be written and added to the build. A test should check that each store command parses to the right enum value and that RunCommand returns the matching handler's exit code.